When an item's auto-sell settings are given a count to keep back, a negative count is probably stored as it is. That count is a stock and should never be below zero. Negative requests should become zero, and oversized ones should stop at the 16-bit maximum.

In clsProduce::AutoSellSetting the keep count arrives as the wider lngKeepNum. It passes through ClampTo<int16_t> before PropKeepNum. That helper probably clamps to the whole int16_t range. So 40000 already stops at 32767, but -5 would be kept as -5. A negative number of units to hold back has no meaning for a stock. Downstream selling logic should not have to guard against it.

I don't want to change ClampTo, which other callers probably rely on for signed values. So I clamp right here with std::clamp<int32_t> between 0 and INT16_MAX and cast the result to int16_t. That needs <algorithm>. A short comment states the intent. The price and current-count arguments stay as they are. The test in the auto-sell round-trip case should set -5 and 40000 and read back 0 and 32767 through GetSelectProduct.